Splatter currently does nothing unless some other module remembers to install hooks into the operations framework and flip a separate "splatter on" flag in the operation state. Turning Splatter on in the settings should be enough on its own. When it is on, an operation such as Negative should repeat over scattered copies of the current selection, laid out from the count, seed and spread in the Splatter setting. When it is off, the operation should run once. A cancel during a repetition should end the run, keep the repetitions already done, and leave no progress meter open.

Right now perform_operation only repeats when g_state.splatter is true, hooks were registered through op_set_splatter_hooks, and the command isn't MakeArea. The count, the placement of each repetition and the restore at the end all go through function pointers the area module is supposed to supply. It is easy to end up with the setting on and nothing installed, and then splatter silently runs once. The flag in OpState also duplicates what settings().splatter already says. The existing test never exercises real splatter. It fakes the hooks with counters and checks three calls.

The framework already depends on the area module, since it includes areas/area_mask.h. So I plan to drop the hook struct, the OpState flag, op_set_splatter_hooks and splatter_setting_count, and call splatter_prepare(target), splatter_place(rep) and splatter_end() from areas/splatter.h directly. The MakeArea exclusion stays, and so does the rule that only n > 1 means repetitions. The area side probably has to read settings().splatter itself, including the on switch and the clamping that splatter_setting_count did, and I need to check that. The cancel path still has to reach splatter_end and progress_close, so the area goes back to where it was and the meter is closed.

The test should use real layout instead of fakes. Take a 60×60 image and select a RECT area at 30,30 with radius 2. One Negative changes exactly 25 pixels, and a second Negative restores everything. Then set splatter to count 3, seed 7, on, spread 90%, fixed count and no size change. A Negative should now change more pixels than a single copy, and the progress depth should return to 0. Finally, setting cancel_after to pumps + 3 should make apply return nonzero with depth back at 0. Tests that call op_state().splatter or the hook setters need updating.